Reading JSON records allocates far more than it should. Each reader state lists its keys again every time it is created, and each listed key is copied into owned storage. Converting a double, or writing an integer's digits, builds a temporary string before it reaches the record's field. On large inputs these small allocations pile up across every record. I want keys registered, found and filled without per-state copies. I want numbers written straight into the field's existing storage. The text that ends up in the fields must not change: doubles must read exactly as before, and non-ASCII keys must still match.

Today `JsonKeyTable::add` takes a `const std::string&`. Each `Entry` stores that string, a converted `Foundation::StringImpl` and an `ascii` flag. Every state calls `addKey` for each of its keys whenever it is built, so every key costs a `std::string`. A short key may fit inline, but `Entry` still carries a full `StringImpl` even when the key is ASCII and that member sits empty. Values have their own waste. `real` sets the field to `doubleText(value)`, which returns a fresh `StringImpl` through `jsonDoubleText`. `assignDecimal` calls `text.assign(digits, end)` with 8-bit iterators, and I believe that goes through a temporary wide string before anything lands in the field.

The keys are always literals, so the table can keep a pointer and a length instead of a copy. I'll make `StringMapState::addKey` a template on `const char (&)[size]` and pass `size - 1` as the length, since the trailing terminator is not part of the key. A literal has the static lifetime this needs, and the template signature at least pushes callers toward passing one. Every `addKey` call site that passes a `std::string` or a built-up key will stop compiling and needs a look. I expect they are all literals, but I have to check.

A non-ASCII key still has to be compared against UTF-16 text, so it still needs converting once. I'd rather not keep a `StringImpl` inside every `Entry` for that rare case. Instead the converted keys go into a separate `m_wideKeys` vector. The entry records its index there as a `std::ptrdiff_t`, with -1 meaning the key is ASCII. `matches` then takes the vector as a parameter. An ASCII entry is still compared unit by unit against the literal's bytes, with a length check first. `find` keeps returning the first registration of a key, so a duplicate `addKey` still loses to the earlier one.

For numbers I'll add `assignJsonDouble`, which writes into the field's own storage. It must produce exactly what Boost's `lexical_cast` did before, the `"%.17g"` form. The old `jsonDoubleText` declaration and the `StringMapState::doubleText` wrapper go away. The out-of-line definition in the source file has to be replaced with the new function, and anything else calling `jsonDoubleText` needs a look. For the digits I'll add a small `assignAscii`: it resizes the target and copies the bytes in with `std::copy`, which widens each byte to a unit. That avoids the iterator-based `assign`. `assignDecimal` then calls it, and `<algorithm>` has to be included for `std::copy`.

There are a few edge cases. An empty literal gives length zero and must match only an empty key. A key whose bytes are all below 0x80 must take the ASCII path. One multibyte character is enough to send it to `m_wideKeys`. The `to_chars` buffer of 24 is unchanged and is enough for 64-bit integers with a sign. Resizing in `assignAscii` reuses the field's capacity when it is already large enough, and that reuse is where the saving on repeated records comes from.

Tests should pin down several things. A double such as 0.1 must come out with the same seventeen significant digits as before, and so must a negative value and an integral value. Very large and very small magnitudes must too. Integers at the limits of both signed and unsigned types must produce the right digits. A lookup must find an ASCII key and also a non-ASCII key. When a key is registered twice, the first field must win. A key that matches only as a prefix of a listed key, or the other way round, must not be found. Finally, a field that already holds longer text must come out exactly the new value, with nothing left over.